When the root token has a very large picture, building the orbit image at each save and level change costs a great deal of memory. The halo buffers grow with the full-size picture, hundreds of megabytes for a picture thousands of pixels across. The orbit image should cost only what its on-screen size needs.

Right now CreateOrbitImage decodes the root's SourceImage and passes it straight to ComposeOrbitImage. That builds a (w + 20) x (h + 20) surface with a blurred halo, so every buffer scales with the decoded picture, however large. The carousel never draws the orbit image wider than 1.6 image sizes, so all the detail beyond that is thrown away after it has been paid for. I shrink the picture before composing. I could change ComposeOrbitImage itself, but that function does not know mImageSize, so I limit the picture at the call site to 1.6 × mImageSize, with at least 1. I keep the aspect ratio and use smooth scaling, and I never enlarge a picture that already fits.

Some edge cases. A picture that fails to decode stays null and passes through unchanged, so it still leaves the centre empty. A tall, narrow picture is limited by its height. Tests should pin down that an oversized root picture gives an orbit image whose sides fit within the limit plus 20, and that a small picture is unchanged.